The double round-robin pairing logic (circle method with swapped venues for the return leg) lives inline inside the full-season test fixture. Other test code that needs the same schedule would have to copy it. It should be available as one shared helper in the test support header.

Right now the season builder loops over days d and matches m and computes the pair inline. Tour is d modulo NbEquipes-1. Match 0 puts the last team at home. Other matches take (Tour+m) and (Tour+NbEquipes-1-m) modulo NbEquipes-1. From day NbEquipes-1 onward the two teams swap, so the second half is the return leg. Anything else that wants the same fixtures would have to copy that arithmetic, and the copies could drift apart.

I am moving it into an inline free function in the header that already holds the TSaisonBanc test context, which the fixture file will include. It returns home and away through two int references, with 0-based teams and days, as the loop uses now. The fixture then just calls it, and the generated matches stay exactly the same. I need to include utility there for std::swap. The function assumes an even team count and days below 2*(NbEquipes-1), as the caller does now. A test should check that every ordered pair meets exactly once over the season and that no team plays twice on one day.